When the vault loader previews an item in an equipment slot, the stat panels only show the new totals. There is no way to see what the preview actually changes compared with the configuration as it stands, or whether each change helps or hurts. Each stat row should show how much its total moves, marked as moving towards the cap or away from it. The item's description in the information panel should be followed by the same comparison. Then a player can judge a candidate item at a glance, without noting totals before and after by hand.

Each stat list is a QTreeWidget with four columns: the label, "Now", "Cap" and "+/-". MakeRow colours and bolds every column according to the row's StatState, and Refresh fills the lists and then refreshes the contributors. Nothing in a row says what a preview contributes. The information panel shows the item description that was last handed to it and nothing more. The new data comes from elsewhere: PanelRow gets a `change` and a `changeHelps` field, and Recalculation runs the engine a second time with previews ignored and exposes a `Comparison()` list of lines. This widget only has to display both.

I want a separate fifth column headed "Δ" rather than folding the change into "Now" or "+/-". The existing columns keep their meaning and stay plain numbers. The change reads on its own, and it can take its own colour without disturbing the state colour of the rest of the row. kColumnCount becomes 5, and a named index refers to the change column. Since the alignment loops run up to kColumnCount, the new cell and its header get right alignment without extra code. The header is just a symbol, so it gets a tool tip saying what it refers to.

The cell's text comes from a small formatter. Zero gives an empty string, so rows the preview leaves alone stay clean. Positive values get "+", and negative values get a real minus sign (U+2212) so the digits line up the way they do for the plus sign. I negate through a 64-bit cast so that the minimum int32 cannot overflow. A changed row also turns bold, which makes it stand out in a long list. The change cell's foreground is set after the per-column state loop so that it overrides the state colour: fixed green when the change helps, red when it harms. When the change is zero the cell is still coloured red, but it has no text, so nothing shows.

In Refresh, the comparison goes to the info panel only when the panel is not showing contributors. In that mode the panel lists the items that affect a stat, and a comparison appended there would be misleading. When nothing is shown I pass an empty list, which clears the block. The info panel needs new support for this: it keeps the description and the comparison separately, ShowLines drops the old comparison, and SetComparison returns early when nothing has changed, so each refresh does not reset the cursor.

The test should equip a crown that gives 10 Strength and preview a helm that gives 8 Constitution in the head slot. It should then check the Δ header, Strength showing "−10" in bold red, Constitution showing "+8" in green, and Dexterity empty and not bold. The info text should be the description followed by the "Compared with" block. After the preview is switched off, both the cell and the comparison block should be gone. Adding a column probably changes the widgets' geometry, so the existing click on the Effected checkbox may need to aim at the box itself.